Numbers in print lists are laid out by their own set of rules: one for whole values, one for mid-range magnitudes, and a fallback to the general number format for everything else. So a printed number does not always read the same as the general format would show it, and the rules change at magnitude cut-offs. Print-list output should be the general form of the magnitude, minus any "0" before the point, with a leading "-" or space and a trailing space. Examples: 25 gives " 25 ", -0.5 gives "-.5 ", 0.046 gives " .046 ".

Today AppendPlainNumber writes the sign slot, then picks one of three paths. Whole magnitudes below 1e15 go through std::to_chars as a long long. Magnitudes from 1e-5 up to below 1e14 go through appendFixedWithoutLeadingZero, which lays out the digits of decimalForm by hand and trims trailing zeros. Only what is left falls through to FormatGeneral, with a leading "0" before the point stripped. FormatPlainNumber just wraps it. So the general formatter's rules on digit count and notation only apply outside those ranges. Near the cut-offs, or when decimalForm carries digits that FormatGeneral would not print, the two disagree. That is the inconsistency to fix.

I could keep the three paths and try to tune them to match FormatGeneral. That duplicates its logic and leaves the boundaries as places where they can drift apart again. Instead I make FormatGeneral of the magnitude the single source and keep only the presentation rules. That means "-" for negatives and a space otherwise, dropping the "0" when the text starts "0.", and one trailing space. With that, appendFixedWithoutLeadingZero and AppendPlainNumber have no purpose, so both go, along with AppendPlainNumber's declaration in the header. Any callers of AppendPlainNumber still need a look and will probably have to append the result of FormatPlainNumber instead.

On edge cases: the size-greater-than-one check keeps a bare "0" intact, so zero prints as " 0 ". Negative zero fails value < 0, so it prints with a space. Because FormatGeneral gets std::fabs(value), its output carries no sign of its own. Tests should pin the header examples (" 25 ", "-.5 ", " .046 "). They should also check values on both sides of 1e-5, 1e14 and 1e15, and whole numbers whose digits previously came from to_chars. In each case the body should match FormatGeneral of the magnitude, with only the leading zero removed.